Recipient lists read from To, Cc and Reply-To come out wrong when a display name is RFC 2047 encoded. An address written inside an encoded name is listed as a recipient. A comma or colon inside an encoded name can split or break the list. Only the real addresses should be returned, and lists with such names should stay whole.

Today `header_addresses` passes the raw value through `decode_address_header`. That function unfolds the text and runs `codec::decode_rfc2047` over all of it before `addr::parse_address_list` sees anything. So characters decoded from a display name, such as "<", "," or ":", reach the parser as real syntax. In "=?utf-8?Q?Team_<evil@attacker.example>=2C?= <me@example.com>" the name's inner address is counted as a recipient. A Q-encoded "Re=3A" looks like a group colon to the parser. A B-encoded name that holds a comma splits the list. RFC 2047 section 5 treats an encoded word as one word of a phrase, so decoding first is the mistake. I could decode and then quote the names again, but that adds a step that can go wrong. I'd rather parse the unfolded but undecoded text and drop `decode_address_header`.

The tokenizer then has to read a whole encoded word as one atom, even when its text holds "<", "," or ":". I'll ask codec for the word's length with a new `encoded_word_length`. A malformed word gets length 0 and falls back to plain atom characters. Display names come back as written, and only addresses are kept, so nothing needs decoding. The parser's header comment must now say its input is not decoded. The tests should pin down two things. First, an address inside a Q-encoded To name or a B-encoded Reply-To name never shows up as a recipient. Second, encoded names holding a colon or a comma keep the full To and Cc lists. An encoded-word-like text inside a quoted name should still give its bracketed address.